The table of hostile JSON values in the reply-fuzzing data puts each of its twenty short entries on a separate line, so one flat table runs to about twenty lines and is slow to scan beside its more compact neighbouring tables. Pack it into a few dense lines and keep the formatter from splitting it back out.

Today kWrongValues lists each literal on its own line, from "null" through "@long". It is only a flat table of strings, used as a whole body or in place of one member, so the vertical layout makes it harder to read. The tables next to it, kStatusBodies and kNotJson, already sit on one line. I suspect the automatic formatter is what spreads the table out, probably because of the trailing comma. If I only rewrap the entries by hand, the next format run will probably split them again.

So I am wrapping the definition in clang-format off and on markers and packing the entries onto three lines. The markers should cover only this table, so the rest of the file stays under the formatter. The entries have to stay exactly the same and in the same order: same count, same escapes such as "\"\\ud800\"", and the trailing comma before the closing brace. Any code that walks the table probably depends on its size and contents, not its layout. A check should confirm the element count is unchanged and that the formatter leaves the block alone.